When a router's frame has been copied whole and the IP check value is then computed, the result equals the value already in the cell. Today the screen reader therefore says little or nothing, though a computation was done. The announcement should still name the field, give its value, and say it was computed. That way a blind user knows the step counted.

Right now calculer_couche_ip and calculer_couche_mac snapshot the frame to forward, run the computation, then hand the old frame to annoncer_changements with "calculé". That function reports only the cells that differ. When the frame was copied whole, the computed IP or MAC check value matches what is already there, so no cell differs. The announcement then fails to tell the user that total_ip_calcule (or total_mac_calcule) has become true. I count the computed flags before the computation. If afterwards the frame is unchanged and that count went up, I announce the accessible name of the current line followed by ", calculé". Otherwise I fall back to the usual change report. I read the flags rather than comparing values because the values are exactly what fails to distinguish this case.

The test should pin this down. Copy the IP layer whole, then actuate line 5 of the IP layer. Check that total_ip_calcule is set. Check that the last announcement is "Total de contrôle : " followed by the value and ", calculé". The existing time-to-live test afterwards still has to pass through the normal change path.